When a backup is deleted, a folder storage counts as reachable if the backup or the folder holding it still exists. That check is fooled when a disk is unplugged. The mount point directory is still there, empty, or another disk sits in its place. The code then concludes the backup was removed by hand and drops it from the record, even though it may still be on the absent disk. Backups should remember which volume and mount point each local storage was on. A storage whose disk is missing should be reported as out of reach, not forgotten.

Today `reachable(location)` returns true if the backup path exists (not following links) or if `holdingFolder(location)` is a directory. On Linux an unmounted disk usually leaves its mount point behind as an empty directory, and the holding folder may even sit on the root file system. So "folder exists" cannot tell "user deleted the backup" apart from "disk is gone". The backup row stores only the packed `StoragePaths`. Nothing records which file system a storage was on, so the delete code has nothing to compare against.

I want each backup row to carry, per local, non-network storage entry, the mount point and volume id that `volumeOf` gives at the time it is written. The row functions are `insertBackupRow` and `updateBackupStorages`. Each gets an optional packed text that defaults to empty, so existing callers keep compiling. The data is a small JSON array of {location, mount, volume}, kept in a new Backups.StorageVolumes column. That column probably needs a schema upgrade step, which I still have to check. Parsing must never fail. Unreadable text or entries without a location or mount are dropped, which just means "nothing recorded" and falls back to the old behaviour. The delete path looks up its entry by exact location. `reachable` then also treats the storage as absent when `absentVolume` reports the recorded mount missing, or when a recorded volume id differs from the current one. A `recordedMountOfStorage` query gives the newest recorded mount for a task's folder storage. It is meant for the backup side, which has only a storage folder and no single row.

Tests need real mounts to be meaningful, so I'll use tmpfs inside a private mount namespace and skip when that isn't permitted. They should pin down three cases. Unmounting after a backup is reported as out of reach and the row is kept. A hand-removed backup on the same still-mounted volume is still treated as removed. A different file system mounted in the same place is not mistaken for the original disk.